The console start-up tests say the same things several times over. Three separate tests cover modes restored from a stored code: the window state, the eight-bit cast on the first Enter, and digits beyond the controls. Each has its own table and its own arguments, so one restored code is never checked against every consequence at once. The banner test also builds its expected text from constants that the marked-text check already covers. I want one table in which each restored code is checked against everything it controls, with the same coverage and less to maintain.

Right now StartAppliesTheRestoredModes starts with four codes and checks the evaluator's m_nCastType, whether the unsigned and end-position boxes are enabled, and whether the unsigned box is checked. It never presses Enter. SavedEightBitCastIsInForceFromTheFirstEnter starts with cast mode 3 and edit mode 0 and checks results such as 300 giving 44 or 200 giving -56. StoredModesBeyondTheControlsComputeInTheCastShown feeds out-of-range digits, checks the result and the cast radio, and derives the expected radio from an inline conditional. So a code like cast 3 with sign 1 is checked in one test for its enabled boxes and in another for its arithmetic, under different edit-mode arguments. No test ties the two together.

I'll merge the three into StartAppliesTheRestoredModesFromTheFirstEnter. Each row gives cast mode, sign flag, edit mode, an expression, its result, the expected m_nCastType, the expected m_nCastRadio, and the two enabled flags. The loop starts, enters the expression, and then checks everything. Reading m_nCastType after the Enter pins what matters: the evaluator computes in the restored cast on the very first evaluation, not just that some field was set at start-up.

I'll write the expected radio as a literal column instead of keeping the nCastMode <= 3 conditional. That makes cast 9 and cast 4 visibly map to -1, and it keeps the rule from being restated in the test. The old rows carry over with results added. Cast 0 computes -1.5 unchanged. Cast 1 with sign 0 gives -1. Cast 1 with sign 2 gives 4294967295, cast 2 with sign 5 gives 65535, and cast 3 with sign 9 gives 255. Cast 9 and cast 4 leave -1.5 alone, with types 1 and 0. The eight-bit rows move to edit mode 1 and expect end-position enabled. I'll drop the cast 3, sign 9, 300 row, because 300 giving 44 is already covered for both sign flags.

The unsigned-checked comparison needs care. The old code compared the checkbox bool directly with the int flag, which only works for 0 and 1. Comparing with row.bUnsigned != 0 covers both the plain rows and the sign digits 2, 5 and 9 that must show as checked. The rows with disabled unsigned boxes and a set flag still show the rule that a disabled box keeps its check. I'll stream the cast mode into every expectation so a failure names its row.

For the banner test, I'll read MarkedText once and check everything after the first line as "F1 for HELP", a blank line, "Version 1.3", and the prompt with the caret marker. The caret at the end replaces the old comparison of m_nSelStart with the built string's length. I'll keep the check that m_nSelEnd equals m_nSelStart, the focus check and the empty panel. The size bound now applies to the marked text, which has single newlines where the console text has carriage-return pairs, so it is slightly looser than before.

The same tidying runs through the other test files: the output-mode and long-line cases fold into one table, and small tests whose content other tables already pin are removed. Each row in the new table should stay readable as one complete statement about a stored code.